A column validation rule that begins with "Not" as a whole expression, such as Not ([notes] Is Null Or Trim([notes])=''), is mishandled. It gets treated like an implied-column rule ("Not Between 1 And 5") and has the column name put in front of it, so the rule on Employees.notes does not hold as Access would hold it. Both forms should work: a complete "Not (...)" expression is evaluated as written, and the implied form keeps its column. The converter tests should also prove that these rules are enforced, and should count unenforced relationships from an mdb-schema listing that actually includes relations.

Today compileRule handles a column rule by asking impliesColumn. If the answer is yes, it prefixes "[column] " and parses the result. A leading Not has to count as implying the column, because "Not Between 1 And 5" or "Not In (...)" means nothing without it. But "Not ([notes] Is Null Or ...)" is already a complete boolean expression. Prefixing it gives "[notes] Not (...)", which is not the rule the user wrote. The notes rule in the container-properties test is exactly this case. So a row with no notes is not judged as Access would judge it.

Extending impliesColumn's keyword list cannot tell the two forms apart, since both begin with the same word. I plan to split off a small helper that parses the text and binds it to the table's fields. Then, when the rule starts with the word NOT (leading spaces skipped, matched case-insensitively by name), I try the whole rule first. If the parser throws its Error, I fall back to the prefixed form. The implied forms "Not Between", "Not Like" and "Not In" have no left operand, so they should fail the first parse and land in the fallback. Only parser errors are caught. Rules that don't start with Not, and table-level rules, keep the current path.

The test has to change with this. The insert meant to trip "Only later hires." now has to supply a non-empty [notes], or the notes rule could reject the row first. In place of the negative-employeeid update, I exercise the birthdate rule: setting birthdate to #2999-01-01# must exit 1 with "Not in the future.". A follow-up count of birthdates after 2100 must print 0, so nothing changed, and check must still print "ok". The schema call becomes "mdb-schema --relations target mysql" so the listing includes the relationship lines counted by "does not enforce integrity". The related converter test elsewhere needs the same invocation.